The `pvesm alloc` time limit is counted in whole seconds, so a limit of N can give the command only about N-1 seconds. Tests therefore pad the limit, and the alloc-timeout cases wait longer than needed. A limit should mean at least that long, so these tests can use 1 second.

Today the RestoreFailure test for an alloc that hangs after creating the volume sets `alloc_time_limit_seconds` to 3. A comment explains that the limit is counted in whole seconds, so 3 gives the fake at least 2. The pvesm_test case does the same with 2. That padding exists because of how the deadline is counted, not because the test needs it. I would rather fix the timing so a limit of N gives the command at least N full seconds than keep padding every test. The timing code itself still needs a look and a change so it measures a real elapsed span instead of a rounded second count.

Once that holds, this test can set the limit to 1 and drop the comment. The error text should report the configured value: "timed out after 1 s". The test must still pin down the rest of the behaviour. The call returns -1. The list holds exactly one row, vm-200-disk-0. The logical volume exists on the host. The limit is reset to 60 afterwards. The matching pvesm_test case needs the same edit in both of its expected messages.